Writing a unit's whole flash is slower than it needs to be. Every sector of the image goes over the link, including sectors that are all 0xFF, which is exactly what the erase has already left there. Large parts of a typical image are blank, so much of the write time is wasted. I want blank image sectors not to be sent by default, with a way to still write them when asked. Both the plain whole-flash path and the whole-flash fallback of the only-changed mode should do this. The number of sectors reported as written should stay honest.

Today `write_flash` calls `run_command(CMD_WRITE_SECTOR)` for sectors 1 to count - 1 and then for sector 0, with no regard for what each sector holds. After `erase_flash` the flash already reads 0xFF, so writing a sector whose image bytes are all 0xFF changes nothing on the unit. The fix is a per-sector decision: skip the command when skipping is on and the image slice at `firmware_image + index * SECTOR_SIZE` is erased. The skipped sector counts as success. I keep the progress frames unchanged so the display still steps through every sector. Sector 0 goes through the same check, and it still comes last. `erased_sector` already exists in the change-detection code, so I move it here rather than duplicate it.

I keep `program_flash` as the always-write form so existing callers behave as before. The skipping form takes a flag, and the caller passes it from the options. `program_changed_flash` gains the same flag for its whole-plan fallback. Its `report.written` must subtract the blank count, so I add a counter over the plan's sectors 0 to count - 1. The information sector is handled separately and is not counted as blank.

Skipping relies on the erase having worked. A worn sector that keeps old data after erase would then go unwritten. `verify_flash` compares checksums afterwards and should fail in that case. The virtual unit gets an `unerased` fault to model this. Tests should pin down four things. Blank sectors send no write frames when skipping is on. They are written when skipping is off. The written count drops by the blank count in the fallback. An unerased blank sector makes verification fail rather than pass silently.